AVI files written by the AVI multiplexer filter from uncompressed RGB video come out upside down when played back or decoded elsewhere. Raw RGB pictures on Windows normally run bottom-up, but the file does not describe them that way, and an upstream filter may also deliver top-down RGB (negative height). Every uncompressed RGB capture or export should open the right way up in other players and in FFmpeg-based tools, whatever the bit depth (16, 24 or 32), width or row padding, and whether the input arrives bottom-up or top-down.

Today AviMux::StartFile registers each pin's stream with the muxer and fills MuxSettings with only the interleaving choices. AviMux::Write copies each sample's bytes straight into the packet. The muxer settings carry no word on row order, so the AVI header declares raw RGB as top-down. The usual DirectShow picture is bottom-up, with positive biHeight, so its rows land in the file reversed from what the header claims, and readers show it flipped. The muxer setup also clears every codec tag. That probably loses the distinction between raw YUV and raw RGB, which is carried by the tag alone, so the muxer side needs to keep a tag the container knows for the codec.

The row-order setting applies to the whole file, not to each stream, so I can't simply describe each input's own layout. I have to pick one layout and convert whatever does not match. Bottom-up is how the platform lays out RGB and is by far the common case. So I set bottomUpRgb on the settings, which becomes libavformat's flipped_raw_rgb option, and only the rarer top-down inputs pay for a row reversal. Doing it the other way round would mean flipping every ordinary frame.

To recognise top-down input, a small helper reads the pin's media type when the file starts. It needs video, FORMAT_VideoInfo, a format block at least as large as VIDEOINFOHEADER, BI_RGB or BI_BITFIELDS compression, a negative biHeight and a positive width. For such a type it returns the DWORD-padded row size and the row count; for any other type it returns 0. I copy the header out with memcpy rather than casting pbFormat. The result goes on the pin as topDownRowBytes and topDownRows. In Write, if the pin has a row size and the sample holds at least rowBytes × rows bytes, I write the rows in reverse order and then copy any trailing bytes unchanged. A shorter sample is copied as it is, so nothing reads past the buffer. The padding stays inside each row, so widths whose rows need padding come out right.

Tests should generate marked pictures at 16, 24 and 32 bits, both bottom-up and top-down. The width should be one that needs row padding, and 170 does at 24 bits. Each file gets muxed, and the first picture is decoded with FFmpeg and its corner and edge marks checked. The existing uncompressed test should also decode a picture and confirm its width. A probe helper that decodes the first picture to top-down RGB has to be added for this.